The editor now makes sample ROMs in its own data folder. When the test suite runs, these files would land in the real user's data directory instead of a throwaway place. Tests should keep such files inside their temporary folder, as they already do for settings.

The test main creates a QTemporaryDir. It points QSettings' user and system paths at it for both NativeFormat and IniFormat, so tests never touch real configuration. A samplesFolder() is coming that lives in the program's own data folder. It probably resolves through QStandardPaths, and on Linux that follows XDG_DATA_HOME. Nothing redirects that today, so any test that makes a sample ROM would write into the developer's home. WriteNewFile refuses to overwrite an existing file, so a second run could even fail on leftovers.

The simplest fix is to set XDG_DATA_HOME to the temporary folder with qputenv. I pass the path through QFile::encodeName and do it before any test runs. I don't add a test-only override inside samplesFolder(), because the environment hook already exists and keeps production code clean. This only covers platforms that honour XDG, and I still need to check how samplesFolder() builds its path. A test should confirm that samplesFolder() sits under the temporary folder.